Opening the shop after the month turns over can take a long time with a busy bills box. The monthly sales archiving reads every bill in full just to see whether it is from an earlier month. It then moves the older bills into the archive one write and one delete at a time, and the start window shows nothing while this happens. The run should be much faster. It should tell the start window which month it is on and how many of the older bills it has handled. It should also let the caller ask beforehand whether a run is due this month.

Today archiveOldSales takes every key and value of the bills box and runs BillDB::readBill on each one. It keeps the bills whose createdAt falls before the start of the month as candidates. moveFrom then walks the candidates. Each bill gets its own putAll into the archive, re-serialised from bill.toMap(), and its own deleteAll from the bills box, and each is awaited before the next bill starts. After that, ArchivedFigures::form reads the whole archive, or the touched months plus monthsWithoutPlaces. Nothing reports progress. With many bills, the full parse of bills that will stay and the two round trips per moved bill are where the time goes.

Whether a bill is older only needs its createdAt text. I'll put that decision in a small comparer built from the 1st of the month. For a plain local text of a day clearly before or after the 1st, comparing storedCalendarDay against the day before the 1st is enough. Close to the 1st, or for a text with a zone designator, I parse it with parseDateTimeText and compare milliseconds against the start of the day. A DST gap can move a reading across midnight, so the day string alone can't be trusted there. A text that doesn't parse gives "none". Since the check is independent per bill, it can run over kevra::runShares on several threads. The result goes into a per-entry flag: older, not older, or unreadable.

The move itself works in shares of 2000 entries. Within a share, only the older and unreadable bills are read through ArchivedFigures::fileSale, again in parallel. The unreadable ones are read only so their error can be logged; they are never moved. The older bills go to the archive in one putAll per share, keyed by the sale id and stored exactly as the bills box had them. After each share the start window gets a progress report with the month of the last older bill, the handled count and the total.

Bills leave the bills box only at the end, in one deleteAll, once every share is in the archive. If an archive write fails partway, the bills box is still intact. A rerun then overwrites the same ids in the archive, because they are keyed by sale id, so it doesn't duplicate them.

Each fileSale result goes into a KnownSales keyed by the stored value, so form doesn't read those bills again. The run also keeps the set of months it added to, and those are the months formed when the figures matched before the run. The monthsWithoutPlaces pass goes away because the month-file layout and the stamp's layout string both change: older files simply won't match. When no bill is older, the run doesn't open the archive at all. It still names the bills whose time doesn't read, then writes lastArchivedMonth. A small runIsDue lets the caller decide whether to show the archiving window at all, by comparing lastArchivedMonth with the current month.

Tests need to pin several things down:
- bills just either side of midnight on the 1st, including texts with a zone designator, land on the right side;
- moved bills appear in the archive byte-for-byte as stored;
- unreadable bills stay in the bills box and get logged;
- a failed archive write leaves the bills box untouched;
- progress reaches the total;
- the figures formed from KnownSales answer the same as a fresh read of the archive, in other time zones too.